When a state file or project document no longer reads as its document, a save first keeps its old bytes as "NAME.damaged". If the file is damaged a second time, that copy is replaced and the first damaged content is lost without a trace, which defeats the purpose of the copy. Anything else that already sits under that name is overwritten as well. Each damaged copy should instead go to the first free name ("NAME.damaged", then "NAME.damaged.2", and so on), so that no earlier copy and no unrelated file is ever replaced.

Today `keep_if_damaged` handles two cases. For bytes that fail `rules.readable`, it calls `write_file_atomic(damaged_state_path(file), ...)`. For a file over its size limit, it calls `keep_large_copy`. That function links the file to a temporary name built from the pid and a static atomic counter, then renames the link onto "NAME.damaged", or falls back to reading the bytes and writing them atomically. Both paths end in a rename over the target, and replacing the target is what a rename does. So a second damage silently discards the first copy, and a file someone else left under "NAME.damaged" is clobbered. The templated `keep_if_damaged` in the project header has the same flaw through `write_file_atomic(damaged_copy_path(file), ...)`.

The fix is to stop replacing and start claiming. I'll add a small `damaged_copy_name(file, number)`: number 1 gives "NAME.damaged", and any higher number appends ".N". Then `keep_damaged_copy` walks the numbers and writes with `write_new_file`. That function only ever creates a new file and answers whether it did, so a taken name simply moves the loop on to the next number. For the large case, `keep_damaged_file` does `::link` straight onto the candidate name. `link` already refuses an existing target with EEXIST, so the temporary name, the counter and the rename all go away, and so does the `<atomic>` include. I considered keeping the temp-then-rename shape and only choosing a free number first. That leaves a window in which two savers pick the same number and one replaces the other's copy. Letting the create or the link itself be the test closes that window.

The error handling in the link path needs care. EEXIST means try the next number. EPERM, EOPNOTSUPP, EXDEV and EMLINK mean this file system won't give a second name, so I read the file and hand the bytes to `keep_damaged_copy`, as the old fallback did. Any other errno is a real failure and is returned with the name it happened on. I read `errno` right after `link` with no call in between, so it still holds link's value. The loop stops at `kDamagedCopies`, 100,000; past that, something else is wrong. It then answers an EEXIST sentence naming "NAME.damaged" rather than spinning forever.

Both new functions return the path of the copy, which is useful to callers that want to report where the bytes went. Inside `keep_if_damaged` I just `CORV_TRY` them and return success. Their `mode` defaults to 0644 so the project header's template can call them without a mode. The early returns for blank, empty or readable bytes stay as they are.

Elsewhere, the header declarations and comments need to describe the numbered names and the never-replace rule. `damaged_state_path` now names only the first copy. The project header's template switches to the new calls. `write_new_file` should probably be shared from the base file code, since the ffmpeg runner uses it with the same true/false contract. Its exact behaviour on a taken name still needs a look.

Tests should cover several cases. Two damages in a row leave both "NAME.damaged" and "NAME.damaged.2" with their own bytes. A file planted at "NAME.damaged" is untouched, and the copy lands on ".2". An over-limit file is kept whole under the first free name and is not read. The returned path matches what is on disk.